The core benchmark times clearing a large collection, splitting a large CSV file into lines, text conversion and form round-trips. It does not time the loader the wizards actually use to read source files. That loader now has to decide whether an unmarked file is UTF-8 or Shift-JIS, and this check could be costly on big inputs. The benchmark should report how long the loader takes on a large Shift-JIS file and on a UTF-8 file, plus the cost of the encoding check alone. It should also fail clearly instead of misbehaving when the shared test data is missing.

Today the benchmark loads KEN_ALL.CSV into a TStringList with LoadFromFile. That is a plain line split, so the numbers say nothing about LoadSourceLines. LoadSourceLines is what the wizards call, and for an unmarked file it has to judge whether the bytes are valid code page 932 before it considers UTF-8. On a 12 MB file that judgement is a full pass over the bytes, and I want it visible on its own, not only inside the load total.

I'll keep the existing LoadFromFile measurement as a baseline. After it I'll time LoadSourceLines on the same KEN_ALL.CSV, which takes the Shift-JIS path, and on mhlw_price_20250716.csv, which is UTF-8 without a mark. To isolate the check, I'll read the raw bytes once with ReadFileBytes, outside any timing, and then time IsValidAnsi on them alone. I'll label that line as a part of the load it belongs to. The result goes into a variable and is printed at the end with the other counters, so the call cannot be optimised away. Printing it also shows at a glance that KEN_ALL really is taken as Shift-JIS. Using SourceLines.h means including it; the program probably needs to link against whatever library provides it, which still needs a look.

The tests now skip when the shared test data is absent. A benchmark has no skip, though, and before this change a missing file probably just surfaced as an exception from inside a measurement. So before the file measurements I'll check with QFileInfo that KEN_ALL.CSV exists. If it does not, I'll print a line naming the test data path and return 1. I'll only check KEN_ALL; if the price list were missing, LoadSourceLines would raise its own EInOutError naming the file, which is acceptable for a benchmark. Nothing here needs a test. The correctness of the encoding decision is covered in the loader's own tests.